The tiling area keeps its own private wallpaper decoder and cache. It lives beside a general image cache that already decodes pictures off the GUI thread, within a size bound. The wallpaper cache is an unbounded hash, and it keeps every decoded wallpaper until something evicts it. So memory can keep growing, and the bounded-decoding logic exists twice. The tiling area should load wallpapers through the shared, bounded image cache. The wallpaper-specific loader and its public declarations should go away. Behaviour stays the same: decode off the GUI thread, drop stale loads, show nothing when the file can't be read.

Right now `TilingArea::loadWallpaper` calls `wallpaper::load`. That function looks in a static `QHash<QString, QImage>`, and on a miss it starts a `QPromise` on the global thread pool to decode the file. The decode step uses `QImageReader` with auto-transform on. It scales to fit `kMaxDecodedSide` (2048), first through `setScaledSize` and then with a fallback `scaled` for formats that can't scale while reading. A non-null result goes into the hash. Nothing ever limits the size of that hash; entries leave only through `wallpaper::evict`.

The shared image code already has `decodeWith`, which does the same bounded decode against an arbitrary bound, and it keeps a `QCache`. Keeping two copies is what causes the problem, so I'm deleting the wallpaper namespace outright rather than making its hash bounded. I'll pull the "fits or scale down with aspect ratio" rule into a general `decodedSize(size, bound)` in the shared code. `decodeWith` will use it for both the reader's scaled size and the post-read fallback, and I'll move the "format that cannot scale while decoding" comment there. In `loadWallpaper`, the await becomes `images::cachedImage(path)`. The `QPointer` guard and the generation check stay exactly as they are, so a wallpaper change during the await is still ignored.

Whoever called `wallpaper::evict` needs a look. The settings flow probably used it when a wallpaper was replaced, and it now has to drop the old path from the shared cache instead. I'll note that in a comment at the call site. The header declarations for `kMaxDecodedSide`, `load`, `decodedSize` and `evict` come out, along with the includes in this file that existed only for them (`QHash`, `QImageReader`, `QPromise`, `QThreadPool`, qcorofuture, `<memory>`). I still need to check what bound `cachedImage` uses, so wallpapers aren't decoded much smaller or larger than 2048 before.

Tests should cover a few things. `decodedSize` returns the size unchanged when both sides are within the bound, including exactly at the bound. It scales an oversized landscape or portrait image down with the aspect ratio kept, and it never enlarges. Loading an unreadable path leaves the area with a null image. A load that finishes after a newer `setInputs` must not overwrite the image. Any existing tests that called `wallpaper::decodedSize` or `evict` need updating to the shared API.